Each collection-rate chart window (trend, comparison, period comparison, per-community rate) copies the same six lines. They read the inner area, the status bar height, the query-panel state and two right edges into its chart layout input. The copies can drift apart. We want that window-side reading written once and shared, with the same layout results.

Today TrendWindow::Form_Resize and each LayoutRateChart fill scaleWidth, scaleHeight, statusBarHeight (converted with plat::Twips::fromPixels), queryPanelShown, queryPanelRight and toggleStripRight by hand. The panel widgets differ per window: Picture4 and Picture6 for the trend window, Picture7 and Picture6 for the others. The shown test also differs: "隐藏" equals versus "显示" not-equals, and m_toggle in one window. So a shared helper has to take the shown flag and the two widgets as parameters. It cannot hardcode them. The input structs already share these six fields, and ComparisonChartInput now derives from a common ChartWindowInput. So I put readChartWindow on RateChartWindow, the common base, taking a ChartWindowInput reference.

With that in place, this file no longer needs the Twips include. TwipsPlacer is probably still used elsewhere here, so that include stays. The other chart input structs need the same base, and probably the layout side folds its frame setup similarly. A test should check that chartLeft still follows queryPanelRight when the panel is shown and toggleStripRight when it is hidden, for each window's own text test.